In the ledger grid, the row that commands act on is not always the row the user sees selected. After a reload, when the table gets focus back, the first row can become current with no selection shown. After the last record is deleted, the current row can point past the end. Commands should always act on the visibly selected row, and that row should always be shown selected.

Today the handler on currentRowChanged only copies the row into currentRow_, as current.row() + 2. Qt can move the current index without selecting anything. After a reload, when the table takes the focus back, it makes the first row current but leaves it unselected, so currentRow_ follows a row the user never sees highlighted. I could try to stop Qt from doing that at each place it happens, but that is fragile. It is simpler to enforce the rule in the one handler: if the new current row is not selected, select it with ClearAndSelect | Rows. That keeps a single selected row matching currentRow_. The isRowSelected check avoids redundant re-selection.

Refresh has a separate problem. If the last record was the current one and it is deleted, currentRow_ stays beyond Rows(), and ShowCurrentRow then probably has nothing valid to show. I'll clamp it with std::min against Rows() before calling ShowCurrentRow, which needs <algorithm>. A test should walk through several cases and check after each that CurrentRow() equals the single selected row. The cases are an explicit choice, a reload, Qt setting current with NoUpdate after the selection is cleared, and choosing the last row then shrinking the rows by one and refreshing.